The GIF animation display tests check which frame is shown by reading the picture box's current image, not what is actually on screen. A frame can count as shown before it has ever been painted, so a paint bug could slip through. The tests should judge the shown frame by the pixels the user would see.

Right now Shown() samples Box().CurrentImage() at the centre and masks off alpha. That reports the frame the box holds internally, which is not proof the frame reached the screen. Other widget tests already read rendered pixels through the screen_pixels helpers (RgbAt, Rendered), so I'll include that header and have Shown() return RgbAt(OnScreen(Box()), kSide / 2, kSide / 2). RgbAt presumably strips alpha the way the old mask did, so the expected colour constants stay as they are. Keeping the internal image would be simpler, but it stops the test from catching a missed repaint, and a missed repaint is the thing I want it to catch.

Reading the screen adds a timing edge. In AnotherPictureStopsTheAnimationAtOnce, right after SetPicture swaps in the green BMP, the repaint is probably still queued. I'll call ProcessPendingEvents() before asserting green, and leave the IsAnimating check where it is, since stopping the animation should still happen synchronously. The test should pin that the animation is off at once, that the green is painted, and that it stays green and not animating after the wait.